The simulator keeps its own idea of which simulated PC it works on and writes its own journal, separately from the platform layer. With ZENTOR_SIM_ROOT unset, the simulator either has an empty root or refuses to run, while the platform layer falls back to a default PC. Journal lines can then end up in two places. I want one PC and one journal for everything. Separately, simulated tools should be able to keep a result file exclusively held for a while after writing it, measured in PC time, so that tests can reproduce a file that stays busy.

Today `Pc::FromEnvironment` reads ZENTOR_SIM_ROOT itself and gives an empty root when it is unset. The platform layer has its own root lookup in `plat::sim::Root()`, which probably applies a default. `zsim::Journal` formats its own timestamped line and appends it to `pc.JournalPath()`, and `plat::sim::Journal` writes the journal for the platform side. These are two sources of truth that can disagree. I have `FromEnvironment` return `Pc(plat::sim::Root())` so the simulator's PC matches the platform's by construction. I delete `zsim::Journal` outright rather than keep it in sync, because two formatters would drift apart. That also drops the chrono and ctime includes, and the new `FromEnvironment` drops cstdlib.

Callers have to follow. The CLI's `Journal(pc, kProgram, ...)` calls become `plat::sim::Journal(...)`. Its `main` stops failing on a missing root and exports an absolute, normalized `--pc` path into the environment, so the platform journal and the tools land on the same folder. The usage text and header comments should describe the default. Any other caller of `zsim::Journal` still needs a look.

For the held file, `WriteHeldFile` gets a `holdMs` argument that defaults to 0, so existing calls behave as before. After truncating and writing under `LOCK_EX`, it calls `plat::SleepMs(holdMs)` before returning. The `Fd` closes only on return, so the flock stays held for the whole delay. Using the platform sleep instead of a host sleep keeps the delay in PC milliseconds. The sleep runs even when the write failed, because the lock is held either way, and the result is still reported.

A test should check three things. Another flock on the file blocks while the hold lasts and succeeds after it. A zero hold returns immediately. `FromEnvironment` with ZENTOR_SIM_ROOT unset yields the platform default, not an empty root.